An export whose colours have a component outside 0..1 currently fails only partway through the writing, inside OpenCASCADE, and a negative red quietly leaves that body uncoloured. The export command should refuse such colours at once, with a clear message naming the body and the bad component, before any export work starts.

Today the command table's export entry moves the "colors" argument straight into the lambda that later runs export_model_job. Nothing checks the values, so a component such as 1.5 reaches OpenCASCADE mid-export and throws there, and a negative red has been treated as "no colour". I want the command to refuse a bad colour up front. I take the colours out of the args first and pass them to lib::colour_refusal, and if it gives text I return std::unexpected with that text. The checked vector is then moved into the capture. Doing the check in the command, not inside the job, makes the refusal come back before a job is ever queued. A null entry still means an uncoloured body.

The assembly request path gets the same check through a refuse hook on RequestKind, run before the parts are rebuilt. The tests should pin down several things. A null colour leaves only its body uncoloured. An out-of-range colour is refused with the body's place in the message. A refused export leaves the earlier file whole, with nothing else beside it.